The setup takes the folder of a running player as the installation to update, with no questions. Any program of the user can open such a window, so a folder ordinary users can change may be taken for the destination. Such folders should be passed over, and the reason logged.

Today RunningPlayerFolder opens the process behind the player window, reads its image path with QueryFullProcessImageNameW and returns the folder part as is. Nothing checks who can change that folder. Since any program of the user can put up such a window, the folder may be one that ordinary users control, and the setup would then update it unasked. I keep the lookup and add a check before returning: ask NonAdminWriter, from the folder-security header that the integration and update tasks also include, who besides administrators can change the folder.

If it names someone, I write a RunLog line with that writer and the folder, and return empty, the same result as a failed query. That way the callers' existing handling of "no running player folder" applies, though I should still confirm what they fall back to. I prefer refusing here over letting the elevated steps reject the folder later, because a destination chosen this way is never shown to the user. A test should check that a folder writable by a non-admin gives empty with the log line naming the writer, and that a folder only administrators can change comes back unchanged.